The coefficient table gives each row a code and a kind, but the coefficient files name a flag row by its three-character flag prefix, not its full code. Today every reader or writer of those files has to work that rule out for itself. I want the table to give each row's file name directly: the code for a number, the flag prefix for a flag. I also want proof that the table agrees with the conditioner. Every row written under its code should come back from "63" at the table's index. A 6150, whose user table uses a different layout, must not be mistaken for a conversion set.

Right now the table gives me each CoefficientRow with a code and a kind. FlagPrefix returns the first three characters of a row's code. FlagPrefixes lists the flag rows. The answer of "63" is split by CoefficientAnswerStart and CoefficientTextLength. Nothing says which of the two names a row uses in a coefficient file. Anything that loads or saves files has to decide that per row, and a wrong guess on a flag row would write a four-character key where the file expects three.

I'll add one small function beside FlagPrefix. It returns FlagPrefix(row) for CoefficientKind::Flag and the plain code otherwise. Building it on FlagPrefix keeps a single definition of what a prefix is. The other option is to store a separate key string in every row. That would duplicate data the code already holds and could drift from it. The function goes in the header with a comment that says what the name is for.

To test the key I'll spot-check indices across the table: 0 gives "0000", 8 gives "4010", and 9 gives "402". Row 9 is where a number row gives way to a flag prefix, so it is the boundary that matters. The checks continue through 19, 29, 36, 46, 56 and 63, which gives "9236". These fix both the rule and the order of the rows.

A stronger check is the table against the simulated conditioner, which keeps its own list of codes, so agreement between the two means something. I'll build a fixture around sim::PtyConditioner. It opens the port, sets the default timeouts and starts programming. It also closes the port and stops the device on teardown. On a 6123 I'll write every row with a value that differs from its neighbours. Number rows get "d.5e-k" through SendCoefficient, with d = i % 9 + 1 and k = i % 8 + 1. Flag rows get the digit d through SendCoefficientFlag and their prefix. Then I'll ask "63". The answer must be 953 characters long. The parsed values must equal what I expect, in index order. The device echoes numbers in its own normalised form, so I expect "+d.500000000e-0k" for those rows and the bare digit for flags. I'll also read the simulator's Conversion().Value(i) directly, so that a mix-up in the parser or in the device cannot hide behind the other. The notifier should stay silent the whole time.

The 6150 is the edge case. The same codes name the 42 six-character values of its user table, and "63" then returns 256 characters, which is not the conversion layout. I'll write index 0 and index 41 with SendLinearisationValue and check that they sit at offsets 4 and 250 of the answer. Those are the first and last slots at six characters each. A conversion number sent to a 6150 should come back as kResultRefused, because "0000" takes six characters on that model. That guards against anyone parsing a 6150 answer with the conversion starts.

The test file needs new includes: memory, string and vector, the link command, device link and result code headers, the pty conditioner, and the recording notifier. I'll still need to check that the test target links against the simulator and the link library. I'll also check whether the file-handling code already builds this key itself. If it does, that code should probably switch to the shared function.